The hotlist loader only accepts files in the current format. A hotlist saved in the older format, which is just folders of addresses, is refused as having a bad first line, so users who still have such files cannot bring their bookmarks in. Loading should accept the older format too and turn it into ordinary folders and addresses. Broken older files should still be refused, with a reason that names the older format and the line, and they should leave the hotlist untouched. Current-format files and genuinely foreign files should behave as they do now.

Today the loader checks the header line and rejects anything that is not the current header. A file such as "x\ny\n1\nFolder\n0\n" therefore fails with a "first line" error, and the test for damaged files pins exactly that. The older layout has two lines of no interest, then the number of folders. Each folder is a name followed by a number of items. Each item is a title and a count. A count of 0 or 1 is followed by one address. A larger count is followed by that many addresses, which together form a sub-folder named by the title.

That layout shares nothing with the record format except line ends, so I'll write a small separate line-by-line reader instead of bending the record reader. It strips a trailing '\r' so CRLF and LF files both work, and it counts lines so a failure can say where it happened. An unnamed folder becomes "...". Sub-folder entries take their address as their title. A folder count below 1, a missing folder name or item count, or an item whose address lines run out all fail. Damaged files must still leave the hotlist unchanged, so the older reader should fill a scratch folder and the entries move over only on success.

The hard part is deciding when to try the older reader at all. Garbage and a header in lower case must still report "first line". So the fallback should probably apply only when the file looks like the older layout, for instance when its third line is a number, and not merely whenever the header check fails. I still need to settle the exact check inside LoadHotlistText. An older file never marks a folder active, so *activeFolder ends up null. The header comment of LoadHotlistText needs to say that both formats are read. Separately, the writer's OneLine should drop trailing blanks, since the reader trims them, so that a written value reads back the same.

In the tests, the damaged-file case that expects the older format to be refused is replaced by real older-format failures. No folders should fail at line 3. An item cut short should fail at line 7. A sub-folder cut short only needs to mention the older hotlist. Errors should be prefixed "older hotlist (line N". A new test should read a CRLF file that has an unnamed folder, a plain address, a two-address sub-folder and an empty folder. A second case should show, with LF line ends, that a count of 0 is still one address. Both should check the resulting tree and that the active folder comes back null.